If a CD audio device has been opened but its disc becomes unreadable, for example because the image's data file is deleted while the cue sheet remains, `play` reports an output failure or acts as if playing. It should report "no disc", leave the device stopped, and keep its position.

Today `Stream::start` returns a bool. The reader thread calls `openSource` on the drive path and never checks whether that succeeded. `start` waits up to three seconds for chunks or for `m_readerDone`, and then it opens the sound output anyway. The caller in `Impl` maps any false result to `kCdNoOutput`. So when a drive that was enumerated earlier can no longer be opened, the error is blamed on the audio output, or a stream starts that produces nothing. The play command really fails because there is no disc to read, so `kCdNoDisc` is the honest answer.

I'll make `start` return an int code and have the caller pass it through instead of flattening it. In `read()`, a null handle sets `m_unreadable` and `m_readerDone`, sets `m_readTo` to `m_first`, and notifies. After the wait, `start` returns `kCdNoDisc` before it creates any output. Because `stream` is only replaced on `kCdOk`, the mode should probably stay stopped and the position untouched. The test opens an image, removes its bin file, and checks that `play` returns `kCdNoDisc`, the mode is "stopped", and the position is "00:02:00".